The parameter grid model is tied to the user-parameter module. It takes its row count, column set, titles, alignment and red-input rule from that module alone. Other parameter windows with their own columns cannot reuse it. The model should show any grid its module describes, with the same highlighting as today.

Today TFMParameterTable holds a TDMUserParameter reference. It asks dm for RowCount, CellText and InputChanged. It uses TDMUserParameter::ColumnCount, TColumn, ColumnTitle and the colNow/colInput/colMin/... enumerators for the column set, header text, yellow ground and alignment. That fixed coupling is why the model cannot serve another module. The module side is also being split, with shared table loading moving into a TDMParameterBase. I'd rather not template the model or add a virtual interface on the data modules. Instead the model takes a TParameterGrid value describing one grid: titles, rows(), text(row, col), nowColumn, inputColumn, an optional inputRed callback, and per-column alignment. It holds its own copy, moved in through the constructor.

Edge cases: inputRed may be empty, so I check it before calling it. The alignment list may be shorter than the titles, or hold 0, and both fall back to left/vcenter. headerData must bounds-check section against titles. ValuesChanged uses columnCount(). TDMUserParameter probably needs to offer its grid description, and its callers need a look. A test should pin down titles, the yellow now column, the red input only when inputRed says so, and alignment fallback.